The skinned message dialog builds skinned buttons, labels, forms and check boxes, but any edit box it needs still comes out as a plain, unskinned control. An edit should also be created already placed on the dialog and using the message's skin manager, so that dialogs with an input field match the rest of the skin.

Right now TSkSkinMessage::CreateButton creates a TSkSkinButton owned by the dialog. If the owner is a TWinControl it sets the button's parent to it, then gives it manager_. The base TSkCustomMessage has no edit factory, so there is no hook to override. I'll add a virtual CreateEdit to the base class that returns a plain TSkCustomEdit, matching the other factories, and override it here to return a TSkSkinEdit from the lists header. The edit needs exactly the parent-then-manager setup the button gets, and the comment calls out that order. Copying the three lines would give two versions to keep in step, so I'll move them into a small template helper in an anonymous namespace and use it for both. A helper that takes a base pointer would be the other way, but the template keeps the concrete return type and doesn't need SetSkinManager to be virtual.

TSkSkinEdit probably uses the skinned-members macro. That macro is being moved into a shared header and given a testLoading argument, and the existing controls pass true. The test should call CreateEdit on the message with the dialog as owner and check three things: the result is a TSkSkinEdit, its Parent() is the dialog, and its SkinManager() is the message's manager.